When the decompressor receives a batch whose decoding needs a large buffer, it only gives that buffer back if the batch is unpacked successfully. A batch that fails to decompress or is otherwise refused leaves its large allocation in place until a good batch happens to come. Every batch should release an oversized buffer afterwards, whatever its outcome, so bad input cannot hold memory indefinitely.

Today `handle_decompression` calls `decompress(block, m_packed)`, which grows `m_packed` to fit the announced size. The only place that trims it is the very end of the function. There, if `m_packed.capacity()` exceeds `MAX_KEPT_BUFFER` (4 MiB), it is swapped with an empty vector. When `decompress` returns a nonzero code, the function logs "Error … unable to decompress message with identity …" and leaves early, and the capacity stays as it was. Any other early refusal between decoding and the counter updates probably skips the trim the same way, and so would an exception.

I could copy the trim in front of every return, but that is easy to miss when someone adds a path later. Instead I'll use a small scope guard that holds a reference to `m_packed` and runs the same capacity check in its destructor. It must be constructed right before `decompress`, since that is where the buffer grows, and it replaces the trailing trim so the check is not done twice. The threshold and the use of swap, rather than `clear()` or `shrink_to_fit()`, stay the same.

Tests need to see the capacity, so the class gets a const accessor returning `m_packed.capacity()`. Two cases should check that capacity is at most 4 MiB afterwards: a malformed block announcing 48 MiB, which is under the size limit so the buffer really gets allocated before decoding fails, and a good batch of about 9 MB. After each, a small batch should still relay correctly.